When a forced mp4 completion runs while that episode is still transferring, the manager cancels the transfer and at once reads the partial file's size and moves it. The transfer can still be holding or writing the file at that moment, so the size and the move can be wrong. This should wait briefly for the transfer to let go of the file first. A second problem: downloaders reach back into the global manager, and every call site rebuilds the episode key from loose strings. Downloaders should be handed what they need, and the key should be built in one place.

Today addDownload and the by-site calls in DownloadControl build the episode key as a plain string with CommonFunction::m3u8MD5(videoid, site, number), then pass that string to cancelDownload, take, the map, SqliteHandle and the DownloadFolder mp4 paths. Each place has to pass the three parts in that exact order. The SQLite helpers take site, videoid and number again and probably hash them a second time on their side. Nothing ties a key that was computed from an episode to one that was read back from the database, as in addDownloadWithM3u8Md5.

The real bug is in completedMp4BySite. It calls cancelDownload(key), which takes the downloader out of the map and cancels it, and then reads base::Files::size(partial) and renames the partial file to the final one. A cancel only asks the transfer to stop. The HTTP transfer may write its last chunk or close the file a moment later. The size I record can therefore be short, or the rename can race a write. I will take the downloader myself, cancel it, and wait up to a bounded time (five seconds as a class constant) for it to report that it has stopped. Only then do I touch the files. If the wait times out, I log it and carry on. Blocking forever on a stuck transfer would be worse than recording a slightly stale size, and the existing rule that a move never replaces an existing final file still applies. That wait needs a method on VideoDownloader that blocks until its transfer has finished. It probably belongs next to the cancel logic there, and it must be callable from the thread that runs completedMp4BySite.

For the key, I want a small value type built in exactly three ways. One builds it from a VideoCached, for addDownload. One builds it from an episode id of site, videoid and number, for the by-site calls. One wraps a hash that is already stored, for resumes and for the public string-taking cancelDownload, which stays so outside callers keep working. The map stays keyed by std::string through text(), so downloadVideos() keeps its signature. SqliteHandle::removeVideoBySite and completedBySite need to accept the key. Their other callers still need a look.

The downloader today includes DownloadControl.h and probably calls sharedInstance() for the network check and for claimActive and removeDownloader. That is a cycle, and it makes a downloader impossible to run without the real singleton. Instead I will give the manager an interface with canDownload, claimActive and removeDownloader, and pass each downloader a weak_ptr to it from init and initWithM3u8Md5. I use a weak pointer so a downloader never keeps the manager alive. The manager lives for the whole process anyway, so host() just casts sharedInstance(). A downloader created without a host must be refused by the network gate and fetch nothing, rather than crash. The playlist and regex helpers also move out of VideoDownloader into LocalPlaylist, which is why those includes drop there.

Edge cases include claimActive replacing an earlier downloader of the same key, which must behave exactly as before, only keyed by key.text(). The take(key, only) guard must still refuse to remove a different downloader. There is also the case where completedMp4BySite finds nothing in the map, where it must skip the wait entirely.

Tests should pin down several things. Keys built from a VideoCached, from the episode id and from the stored hash of the same episode must match. The forced mp4 completion must record the final size only after an in-flight transfer has stopped, and the timeout path must log and proceed. A host-less downloader must fetch nothing. Cancelling by the old string API must still remove the mapped downloader.